Today names are either all drawn from glyph files or all set as text. In glyph-file mode, a name with a character that has no glyph file, or one the glyph files cannot draw correctly (right-to-left, joined or combined letters, emoji sequences), shows gaps or is drawn wrong, and the only cure is switching every name to text. Glyph-file mode should pass just those names to text and leave the rest on glyph files. A lobby the glyph files fully cover should never start the text engine or read a font. The console should report only characters still undrawn, once per name. Players who want every name kept on glyph files should still be able to choose that.

At present the text path is all or nothing. `drawFrame` updates name images only when `namesAsText(text_)` holds, which needs the player to have picked text or the `standIn` flag, set when the glyph folder was missing at the switch. `rebuild` logs every player's missing glyphs unless `standIn` is set. `onOpenScoreboard` retries failed names only in text mode. `reportGlyphFolder` adds its "set as text" note when `standIn` is set. So in glyph mode nothing ever reaches the text engine, and a name with an uncovered character is simply logged and drawn with holes.

The fix is to decide per name. `wantsText` holds for every name in text mode, and in glyph mode for names the glyph files would misdraw or cannot fully cover. The worker is started by `requestNames` at the first request rather than by a mode switch, so `startTextNames` and `standInForGlyphs` go away. `drawFrame` then gates on `text_.worker` existing, not on the choice. A fully covered lobby never creates it, and once some name has needed it, it keeps serving. `onOpenScoreboard` can call `retryFailedNames` without the mode check, because requests only exist for names that wanted text. I could keep the old global flag and just widen it, but that would set every name as text the moment one name needed it. That defeats the point and reads fonts for nothing.

Reporting has to follow. A name headed for text should not be logged at rebuild, since fonts may well draw what the glyph files lack. So `rebuild` erases from `report.missing` any player whose record wants text, unless `fontsFailed`. In that case the name stays on glyph files and the rebuild's line is the truth. The rest arrive later through `text_.untold`, which the frame drains with `std::exchange` into `logMissingGlyphs`. That function now takes a vector so both paths share it, and with them the `missingGlyphLines_` count and the `kMissingGlyphLinesPerMatch` cap. The glyph-set-missing check moves inside it as `glyphSetMissing_`, so both callers get it. `reportFontLines` also moves under the worker gate. The folder note becomes conditional on the choice being glyphs.

Other pieces change with it. `TextNames` swaps `chosen`/`standIn` for a `NamesChoice`, a data folder for lazy start and the `untold` list. Settings parsing gains the all-glyphs word, and `choose` drops images for names that no longer want text. Font-failure wording needs to distinguish text mode, glyph mode and a missing glyph set, which `noFontText` handles. `#include <utility>` is needed for `std::exchange`.

Tests should check several things. A glyph-mode lobby whose names are all covered creates no worker. A name with an uncovered character gets a request, is not logged at rebuild, and is logged at a later frame only for what stays undrawn. With fonts failed, that same name is logged at rebuild instead. With the glyph set missing, no missing-glyph lines appear from either path. The per-match cap counts rebuild and frame lines together. Text mode still sends every name to the worker, and the all-glyphs choice sends none.